Splitting the two-tone filter's rows over the threads makes it finish no sooner, and sometimes later, so the program should run every kind of it on one thread. The split path should stay covered, though. The existing split-run test must still drive the threshold and pattern kinds through the many-thread road and compare them with the one-thread result. Otherwise it quietly stops testing what its name promises.

Today the two-tone filter's BandWorthSplitting returns type != 0. That keeps the threshold on one thread and splits the pattern kinds. I am making it return false for every kind, because a compare or lookup per pixel is light next to the band's loads, copies and undo coding. Once that lands, this test stops exercising the split. It builds its filter with MakeNichiFilter from a record of {kNichiRecordId, 120, type}, so the many-thread and one-thread runs would take the same single-thread road. The byte-for-byte comparison would then pass trivially. I could leave a special case in the filter for tests, but that puts test needs into production code.

Instead I'll have the test build a small subclass of FilterNichiWithData that overrides BandWorthSplitting to return true. It sets type and threshold directly, with the threshold at 120 * 257. The record maker probably scales the 8-bit value to 16 bits that way, but I need to confirm it matches. This also brings the threshold kind through the split, which it never took before. The header comment should say that the program keeps these kinds on one thread. The test should still check both kinds, plus a stop at the first progress step, against the one-thread run. The pen's split test needs the same treatment.